In the Qt6 backend, menus ignore owner drawing. When a menu has OwnerDraw set, or an item has an OnDrawItem handler, the item still shows up as an ordinary Qt text action, so the application's own drawing never appears. Owner-drawn items should be painted by the model on a canvas, with a highlight while the mouse is over them and a grayed look when disabled. Clicking one should close the open menus and fire the item's click, just as a normal item does. Without this, applications that customise menu appearance look wrong under Qt.

Today AddItem in the Qt menu code skips invisible items and turns separators into separators. Items with children become submenus filled through FillMenu when built and again from a connected handler. Every other item becomes a plain QAction built from its text, so OwnerDrawn() on the model is never consulted. The model side now has OwnerDrawn() (true if OnDrawItem is set or the parent menu's OwnerDraw is on) and PaintItem(canvas, rect, selected), which sets brush and font colours and either calls OnDrawItem or draws a default caption and shortcut. The shared TQtCanvas/TR helpers give me a way to hand a QPainter to that code.

QAction offers no paint hook. A QStyle or proxy-style override would affect every menu. So for owner-drawn items I'll use a QWidgetAction whose default widget is a small QWidget subclass. It sizes itself from TextExtent of the stripped caption plus the shortcut text in Screen->MenuFont(), with some padding and a minimum height. In paintEvent it builds a TQtCanvas on a QPainter, assigns the menu font and calls PaintItem. Selected means the widget is underMouse() and the item is enabled. Hover tracking alone won't repaint, so I'll call update() on HoverEnter and HoverLeave. On left-button release for an enabled item, I'll close every QMenu up the parent chain, copy the item pointer locally, and call Click() inside Guard, so exceptions are handled like other callbacks.

The owner-drawn check goes after the submenu branch. That means items with children stay ordinary submenus. Separators are also handled earlier and never reach the owner path, even though PaintItem has a line case. The action's enabled state should mirror the item's. Tests should pin down three things: an owner-drawn item gets a widget action rather than a text one, clicking it fires OnClick once and closes the menu, and a disabled item neither clicks nor highlights.